When a link in the welcome window is clicked and nothing on the desktop can open its target (a PDF manual or a web page), nothing happens and the user gets no message. The Help menu's web-page commands already warn in this case. The welcome links should also warn when their target cannot be opened, so both places behave the same.

Today TfmOverview::LinkTarget turns each tag into a QUrl: LocalDocument gives a file URL for an installed PDF, and WebAddress gives a URL for a non-empty address. Label6Click hands that URL either to a test-installed LinkOpener or to QDesktopServices::openUrl, and deliberately ignores the result. The help commands carry their own OpenWebPage helper with a ShowWarning on failure. So "open this and complain if it fails" exists twice, and the welcome window never complains. I'll route both through one desktop opener in core, Tavo::OpenDocumentOrPage, which takes a path-or-address string and warns when it fails. The help commands pass their existing message texts as a second argument. Once that exists, the header's static LinkOpener hook is redundant: tests can stub the shell services instead. So LinkTarget returns std::string, and the QUrl and functional includes go away.

A link stays enabled only when its target string is non-empty, so uninstalled documents, the presentations (6 to 8) and empty addresses remain disabled. The tests should install a fake shell service that records targets and can answer false. They should check that a click hands over the plain path or address, and that a failed open produces a warning through the reporter.